Pointing the ODBC back end at a MariaDB or MySQL server gives wrong results, because it is treated as a plain generic server. The typed parameter markers use type names that MySQL's CAST rejects. Table and column listings can reach beyond the connected database. Bit columns come back as raw bytes, and FLOAT values come back shortened. Both servers should be recognised, whichever of the two drivers is used, so their queries return the same rows as the file back end. Any other server should get marker types in the names its own driver reports.

Today the connection sorts servers only by SQL_DBMS_NAME, looking for POSTGRES or SQLITE, and everything else becomes Server::Generic. Statement::Tables passes a null catalog and schema to SQLTables. Statement::Columns passes only a schema. By the comment in the query builder, a literal's marker states its own type wherever the server is not SQLite. The type names it uses for that probably suit PostgreSQL. MySQL's CAST knows SIGNED, DOUBLE, DECIMAL, DATETIME and CHAR, but not SMALLINT, REAL or TIMESTAMP, so these queries fail there. In MySQL a database is an ODBC catalog, so a null catalog can list tables from other databases too.

First I need to know which server I am on. The MariaDB driver and the MySQL driver can each reach the other's server, and the name they report is the server's own. So MARIADB in SQL_DBMS_NAME means MariaDB. MYSQL in the name means MySQL, unless SQL_DBMS_VER mentions MariaDB, in which case it is MariaDB after all. I add both values to the Server enum. The cast names then become per-connection data, a ParamTypes chosen once in the constructor, rather than being hard-coded in the builder's Param. For MariaDB and MySQL I use SIGNED for both integer kinds, DOUBLE for Single and Double, and DATETIME for dates. A Single goes in as DOUBLE because a Single is exactly a double. Text stays a plain marker so it keeps the connection's character set, and a Boolean stays plain because the server binds it as a number. SQLite keeps no casts, and PostgreSQL keeps the standard names.

For a generic server I could keep the standard names, but the problem is the same one MySQL shows: the standard names are not guaranteed to exist. So I ask the driver through SQLGetTypeInfo. For each ODBC type I take the first reported name that needs no creation parameters (column 6 empty) and is not auto-unique (column 12), so I never cast to something like a serial type. When no SQL_DOUBLE type is reported I fall back to SQL_FLOAT. If the driver raises an error, the name stays empty and the marker stays a plain "?". This lookup runs a Statement from inside the Connection constructor. It has to come after the server is known, and it still needs a check that a Statement can be built on a connection that is not fully constructed yet.

For the catalog functions I change Tables and Columns to take a catalog argument, where an empty text becomes a null pointer with length 0. I build the wide and narrow arguments the same way so the two paths cannot drift apart. I add Connection::CurrentCatalog, read from SQL_DATABASE_NAME, so callers can restrict listings to the connected database. Every caller of Tables and Columns has to be updated to the new signatures.

Reading values needs changes too. MariaDB's driver returns a bit column's text as "\x01" or "". It also writes a FLOAT with only 6 digits. So I add Statement::ColumnType, which reads the concise type through SQLColAttribute, and Statement::Real, which reads a cell as SQL_C_DOUBLE. The reader can then fetch bits as integers and floating-point columns as doubles. SQLite is left out of this because any of its cells may hold any text. The collation changes in the builder build on the same server detection.

Tests should cover these points:
- Detection of each server through either driver.
- A literal 2.5 compared with an integer column, and a Single bound next to a real column, giving the file back end's rows.
- Case-insensitive comparisons that fold only ASCII letters and count trailing blanks.
- Bit and FLOAT cells read back exactly.
- Table listings restricted to the current database.
- For a generic driver, marker names taken from SQLGetTypeInfo, with a plain "?" when the driver reports nothing.